Mirroring the pitches of a track can leave notes hanging or misordered. A note the playback engine starts while the mirror waits to halt it is never silenced. Remapped notes can also end on the same tick where another note of the new key begins, so the note-off comes in the wrong order. Mirroring should leave playback clean and the chain consistently ordered.

Today mirrorPitches calls requestTrackRelease before it takes EngineHalt. Between that release request and the halt, the engine can still start a note under its old pitch. The loop then rewrites that note's data1, and its note-off's data1, to the mirrored pitch, so the sounding key never gets its off. I move the release request after the halted block, just before resynchronise. That way the engine silences whatever it sounded under the old pitches, including a note it started while the change waited. The same reordering is going into reversePitches, checkTrack and transform, so the approach stays consistent.

The second problem is ordering. Mirroring changes keys, so a note-off of the new key can now sit at a tick where another note of that key begins, and the sequence at that tick may be wrong. Inside the halt, after the rewrite, I call orderNoteOffs on the chain. That fixes order at equal ticks without a full sortChain, because tick times don't move. A test should mirror two notes that end and begin on one tick onto a shared key, and check the off precedes the on. It should also check that a note started during the wait is released.